The zelora-diag subcommands that load a user-supplied file (parse-reply, sdp negotiate) each read and size-check it their own way, with different chunk sizes and different "too large" messages. I want one consistent way of reading an input file with a size cap, so the behaviour and error text match across commands.

Today DiagParseReply and the SDP Negotiate command each open the path with std::ifstream in binary mode and read it chunk by chunk into a std::string. They compare the size after each chunk against their own cap (kMaxReplyFile, kMaxSdpFile) and return 1 when the file cannot be opened or is too big. They use different buffer sizes, 65536 and 1024 bytes, and the oversize messages read differently: "Reply larger than 16 MiB refused" against a message that names the path and the byte limit. I'm moving this into one helper in the main zelora-diag source, next to DiagTakeOption. It takes a path, a byte limit, the output string and the error stream, and returns a bool, so each caller just returns 1 on failure.

The helper uses a 16 KiB chunk. It clears the string on entry and again on overflow, so callers never see a partial buffer. The message becomes "<path> is larger than <N> bytes". That means the parse-reply wording changes, and any test expecting the old text needs updating. The helper still needs a declaration, probably in DiagCommand.h, and the two callers can drop their fstream includes. The comparison is strictly greater than maxBytes, so tests should check that a file of exactly maxBytes is accepted and one byte more is refused. They should also cover a missing file, an empty file, and a file larger than one chunk.